Commands run through a program that no rule names, such as an unfamiliar CLI given an "uninstall --all --delete-data" verb, get no finding today. The classifier should still judge such tools the way a careful reader would. The rule table's structural test must keep enforcing that every rule has exactly one kind of check.

Today check_program looks up a rule with rule_for and returns early when nothing matches. A program no entry names is therefore never judged, whatever destructive verb it carries. I am giving Rule a fourth kind of check, unnamed_check, next to check, command_check and line_check. For every program without an owner, check_program runs each rule's unnamed_check. I am building the Invocation before the lookup so both paths can use it. I prefer this to a catch-all entry in programs, which would break the one-owner mapping that EachProgramBelongsToOneRule enforces.

That test counts the check kinds and expects exactly one, so it has to count unnamed_check too. Otherwise an unnamed rule scores zero and fails the test, and a rule that sets unnamed_check alongside another check would slip through. A rule with only unnamed_check has a null check, so its programs and pattern must stay empty, and the existing assertion already covers that. The flags and passes examples, such as "gh repo delete" against "gh repo list", should pin the behaviour down.